Saving a PROM dump behaves differently from saving a store or an INI file. When the dump's target is a symbolic link, the link itself is replaced instead of the file it points to. An existing file loses its permissions and gets the default ones. The temporary file sits next to the target under a visible name. Failures come back as a plain runtime error, not as the file error the store code reports. All of these outputs should be written to disk the same way and fail the same way, so users get consistent files and messages whatever they save.

In this file, `WriteFileAtomically` takes a byte vector. It creates `fileName + ".XXXXXX"` with mkstemp and sets the mode from the umask, ignoring any fchmod failure. It then writes with an EINTR retry loop, fsyncs, closes, renames over `fileName` and fsyncs the folder. Failures throw `std::runtime_error`, built by `systemError` except when the file name is empty. The INI code has its own string overload, and `TStore::SaveToFile` has a third inline copy. Those two resolve symlinks to their targets, use a hidden temp name, and keep the mode of the file being replaced. The store copy also refuses to replace a file the user may not write. So the three copies have drifted apart, and the dump copy is the least careful.

I don't want to patch this copy up to match the others. I'm moving to one implementation behind `store/AtomicFile.h` that all three callers share. Here I delete the local function and its helpers `systemError`, `FileDescriptor` and `folderOf`, plus the includes only they used: cerrno, cstring, stdexcept, fcntl, sys/stat and unistd. cstdio stays for `formatLine`. The declaration in the shared header goes too. `FileError` moves into its own header so the atomic writer can throw it without pulling in the store. `IniFile::save` now creates missing parent folders itself and turns `FileError` into `IniFileError`, because that was INI-only behaviour.

Some edge cases need checking. `DumpProm` passes a `std::vector<uint8_t>`, while the INI code passes the `std::string` from `toBytes()`. The shared writer has to accept both, or the call sites must adapt. I also need to look at how `DumpProm` and its callers catch errors. `FileError` derived from `std::runtime_error` where it was defined before, and it probably still does, but a handler catching anything narrower would change behaviour. The store's extra pieces, the writability check and the padding for counted records it does not hold, need a place that doesn't leak into the dump path.

Tests should pin down what a dump now does. Dumping onto a symlink replaces the file it points to and leaves the link in place. An existing file keeps its mode. A failed write leaves the earlier file unchanged and no temporary file behind. The error message names the file.